The GUI tests are slow wherever they wait for something that should not happen, such as layout after a resize, a stray message box, or a late page answer. These waits use QTest's wait, which sleeps between rounds of events, and that holds up Qt WebEngine's many round trips on the main thread. The tests should run every event as it comes and finish sooner, without changing what they check.

In this form's tests, each resize and the minimise are followed by a QTest::qWait(20) before the layout is checked, or before confirming that no message box appeared. qWait and qWaitFor sleep between rounds of event processing. That sleep is harmless for plain widgets, but Chromium makes many round trips on this thread, so a page load stretches out and the suite drags. The shared helpers are switching waitUntil to a real QEventLoop woken by a short timer. The "nothing happens" waits need the same treatment, so I am adding a pumpEvents(ms) helper that runs an event loop for ms milliseconds and then flushes DeferredDelete events, the way the program's own loop would. Here I only swap the four qWait(20) calls for pumpEvents(20) and keep every duration, so the assertions stay the same.

The other test files need the same swap, and the short-load end-to-end timeout can probably come down now that loads are faster. A minimised or tiny window must still show no box and must not go to negative sizes. Those expectations stay unchanged; they should pass as before, only faster. I still need to check whether this file needs its own QTest include now that it no longer calls qWait.